Saving the plugin state currently takes the engine lock over and over, once for the header and parts, once per tone, per sampler preset, per wave table and per sample slot. Two problems follow. The saved state can mix values from different moments, because MIDI on the audio thread (SysEx, for instance) can change records between those short locks. And each lock can make the audio thread miss a block, since it only try-locks the engine. The save should capture one consistent snapshot of the fixed layout and never make the audio thread wait.

Right now encodeState allocates the output vector up to kSampleSlotsOffset. It then takes engineMutex() around the header and parts, around each tone record, each sampler preset, the table size, each wave table, and each sample slot. appendSampleSlot reads the slot's SampleData under that last lock: its frames, sourceRate, pitch, playback points and loop points. It also writes the path, kind and fields into the growing vector while the lock is held. That second part matters, because push_back and insert can allocate while the engine is locked.

The per-record locking was meant to keep each hold short. It still makes the snapshot inconsistent across records: a SysEx applied between two tone records produces a state that never existed in the engine. Every lock is also a window in which the audio thread's bounded try-lock can fail and drop a block. The rest of the context is moving to a model where the audio thread alone touches the engine while it renders, and message-side work is handed to it as short tasks through runOnEngine. The save should follow that model too.

So I want the whole fixed layout packed inside one runOnEngine task. That task runs on the audio thread between blocks, which gives a consistent view without waiting on anything. It must not allocate. The message thread therefore allocates the output vector beforehand and passes its data pointer in. The header, parts, tones, samplers, table size and wave-table exports all write into that raw buffer.

The sample slots are the awkward part, because appendSampleSlot grows the vector with variable-length paths. My plan is to split it. Inside the task I copy only what comes from the engine into a fixed-size per-slot snapshot on the stack: whether the slot has frames, and the 24 bytes of rate, pitch, points and loop. After the task, on the message thread, appendSampleSlot combines that snapshot with sampleSourcePath and sampleSourceKind and appends the result. Those two belong to the context rather than the engine, and whole message-side operations are serialised by the edit lock, so reading them outside the task is fine. The sample trailer keeps reading slot audio directly, for the same reason as before.

I considered one long engine lock instead. It would be consistent, but it would make the audio thread miss blocks for the whole encode and still allocate under the lock. I also considered copying the entire synthesizer into the task. That means allocation on the audio thread, so I rejected it too.

There are edge cases. The present flag still needs both a non-empty path and frames, only now the frames come from the snapshot. The slot fields are packed for every slot even when the slot is absent; that is harmless, since they are only emitted when present. The layout must stay byte-identical to what the loader reads. When no audio thread is running, runOnEngine presumably runs the task under engineMutex() on the message thread, which should cover the renderer and the tests. I still need to check that exportWaveBytes and loopStartForDisplay don't allocate. Tests should pin down that a saved state round-trips byte-for-byte against the previous format, that slot fields come out correctly for present and absent slots, and that a save made while edits are queued reflects one moment. The file's header comment needs updating to describe the single-task snapshot.